When the main window's start fails (the configurator core can't be built), the error is shown once and then the window is left in a state where "Připojit" silently does nothing and "Odpojit" and the port/server/channel accessors dereference a missing core. The window should stay usable without a core. "Připojit" should show the start error again, and the rest should degrade quietly. Serial numbers should also be kept exactly as the devices report them, not round-tripped through QString text.

Right now shpxConnectClick returns early and silently when core_ is null. shpxDisconnectClick calls core_->Disconnect() unconditionally, and the inline DefaultPort, SetDefaultPort, Server, Channel and DeviceType all dereference core_. A failed FormCreate only shows e.what() once, so the user clicks "Připojit" and gets nothing. I'll keep the message in a startError_ member, show it again from shpxConnectClick when there is no core, and guard Disconnect. The accessors get null checks, and DefaultPort, SetDefaultPort and Channel move to the source file. Server() becomes a pointer so "no server" can be expressed, and Channel() returns a static empty TWrapperPtr. Settings should bail out without a core. To test the failing start, I'll add a static core factory hook that a test can make throw. An empty function falls back to the real constructor.

The serial list is currently a heap-allocated QStringList, filled via QString::fromStdString and read back with toStdString. A serial number that isn't valid UTF-8 wouldn't survive that round trip. I'll store std::vector<std::string> directly and index devices for the device type too, instead of converting items[chosen] back. That means the dialog's display text no longer feeds Connect. SerialNumbers() changes type, so the tests need updating. They should pin the exact byte vector, the start error being reshown on connect, disconnect not crashing without a core, and switching devices while connected.